The platform layer hard-codes "Sonvela" in places that belong to the product, not the platform. One example is the name the PulseAudio connection gives itself. These names should come from the product, so the platform code is reusable. When a product supplies no name, behaviour should still be sensible.

Right now PulseConnection::connect passes the literal "Sonvela" to pa_context_new. The same kind of literal shows up elsewhere in the platform code. DefaultSinkProbe uses "Sonvela (second opinion)", the launcher uses the SONVELA_LAUNCHED_HIDDEN variable, and the preferences code uses the sonvela-preferences folder. I'm moving all of these behind productNames(), which the product fills in at startup. In this file, connect reads productNames().audioClient. If that string is empty, I pass nullptr rather than an empty string, because libpulse then names the client after the program, and that beats a blank name.

The name reference has to stay alive until pa_context_new returns, and it does. The launcher and the preferences code need their own empty-name guards. The tests must call useSonvelaNames() before main runs, so they see the same names. A test should check that connecting with an empty name still works and gives a non-empty client name.